The sensor simulator's command line only offers a target that stands still, so every measurement it returns is the same. That makes it hard to see whether plots, the oscilloscope and streaming react to a changing signal. It also cannot stream faster than the sampling period register and the sensor's own floor allow, which limits benchmarks. Users of the simulator want to choose a slowly moving target (sine or ramp) with a chosen amplitude and period. They also want to force the stream period, down to what the line carries.

ParseSimArguments today accepts only --address, --baud, --range, --base, --serial and --distance as valued options, plus flags such as --no-pace and --stage. Anything else is rejected as "unknown option". The options struct now carries Motion, MotionAmplitudeMm, MotionPeriodS and StreamPeriodUs. The simulator computes a motion offset from them and uses StreamPeriodUs in SampleInterval. So the command line is the missing piece: it has to reach these fields, and the usage text has to describe them.

I add --motion, --amplitude, --period and --stream-period to the list of options that take a value, so the existing "needs a value" check covers them too. --motion accepts exactly "sine" or "ramp". I leave out "none" because leaving the option off already means a still target. The parse assigns Sine or Ramp either way, but ok is false for any other word, so the bad value is reported. --amplitude goes through ParseDouble and must be at least 0, since 0 already means a quarter of the range in the struct. --period must be strictly positive, because MotionOffset divides by it. --stream-period uses ParseLong from 1 to 1000000. That excludes 0, which in the struct means "use the register". The help text says the defaults: a quarter of the range and 10 seconds.

A test should check that each new option lands in the right field. It should check that "--motion foo", a negative amplitude, a zero period and a zero or overlarge stream period are rejected. It should also check that each new option with no value after it reports "needs a value".